Several list screens (a grid with action buttons and an Exit button) each hand-build the same layout, default button, and close-on-Exit wiring. The copies are slowly drifting apart. These screens should share one definition of that arrangement, so they look and behave the same and future list screens stay consistent.

Right now the TForm50 constructor builds a QVBoxLayout itself. It adds DBGridEh1 with stretch 1 and then adds a zparts::buttonRow of Button1, Button3 and Button2 with Button4 as the exit button. It makes Button1 the default button, connects Button4's clicked signal to close(), and registers Button4 as the cancel button. Form60, Form51, Form47, Form37, Form36 and Form59 repeat almost exactly these lines. Some of them have no default button, and Form59 has no left-hand buttons at all. Editors and CatalogueList repeat just the close-and-cancel part.

I will add a layOutList helper to zui_parts, with the default button as an optional last argument. I will also split out a closesScreen helper, which finishEditor, catalogue.cpp and the other forms can reuse. A base-class method on zui::TForm was another option, but the button-row helpers already live in zparts, so the new helpers go there too. The QVBoxLayout include is then no longer needed in this file. A test should check that Escape and the Exit button both close the form. It should also check that the default button is set only when one is passed, and that the grid still takes the stretch.